CMX 3600 lists written by picture editors and other programs import wrongly. A source out that runs one frame past the record length makes a clip overlap the next one. An unknown source given as 00:00:00:00 twice gives a clip of no length. An "EFFECTS NAME IS Wipe 3" line is taken as a new edit. Locator, freeze-frame and ASC lines end up in clip names. On a dissolve carrying both FROM and TO clip names, the wrong name is used. Clips should sit exactly where their record times say and carry the right names.

In `media()` the record length is compared with the source length, and the code already logs the difference. On one path, the one ending with `RESAMPLING = false`, it then recomputes `PLAYOUT` as `PLAYIN` plus the source length. The naming is unclear: `PLAYIN`/`PLAYOUT` seem to hold the session placement and `RECIN`/`RECOUT` the source side. Either way, the source length ends up deciding where the clip ends. That is wrong for lists where the source out runs one frame past the record length, or where both source times are 00:00:00:00. The record side is what the editor laid out. So I drop that recomputation and, whenever `record != source` and `record >= 0`, set `RECOUT` to `RECIN + record`. The source then follows the record length, and the existing log line still tells the user. I keep the session position fixed rather than guessing which side is right, because guessing would let clips overlap or collapse.

The fade-in merge in `edit()` is too loose. It folds the current edit into the previous one whenever the source is continuous and the previous clip's length equals its `FADEIN`. A clip of no length has `FADEIN` 0 and a length of 0, so it swallows any following edit whose source starts where it ended, even one far away on the record side. I require `FADEIN > 0`. I also require that `prev_->PLAYOUT == c->PLAYIN`, so that an edit placed elsewhere stays its own clip.

For comment handling, `find_edit_number()` skips NOTE:, REM, `*`, FCM: and TITLE: lines whole. An uncommented "EFFECTS NAME IS …" line is read token by token, and a trailing number parses as an edit number, so I add EFFECTS to that list. The comment loop must also accept an EFFECTS line, seeking back to its start so the whole line is read, just as `*` lines are read from the character after the star. With a starred EFFECTS line, the token "3" would not be reached anyway, and the EFFECT prefix already keeps the line out of the clip name. The no-name prefixes move into a small helper and gain "LOC:", "FREEZE FRAME", "ASC_SOP" and "ASC_SAT".

FROM/TO naming needs the whole block first. When an edit carries both a FROM CLIP NAME and a TO CLIP NAME, the TO line names the incoming clip this edit creates, and the outgoing clip was named by its own edit. With a single pass I cannot know whether a TO line follows. So I gather the lines into a vector, note whether both kinds were seen, and then apply them, skipping FROM when both exist. This probably fits the writer, which now emits a TO line after FROM on dissolves into another clip. For SOURCE FILE:, I strip the keyword into `L` itself, so the clip-names-as-file-names check looks at the file rather than at "SOURCE FILE: …".

`NAME_VOLLSTANDIG()` passes over the second line of a transition pair. Some programs put an FCM: line between the two lines, and then the pair is not recognised. I loop past any FCM: lines before checking the edit number.

A table-driven test should pin down each case with the clip's track, index, record and source times, name, path and fades: the one-frame-long source, 00:00:00:00 twice, a zero-length clip before an unrelated edit, a fade-in whose continuation lies elsewhere on the record side, both bare and starred EFFECTS lines, locators, freeze frames and ASC lines, and FROM plus TO on a cut. The writer tests also need updating for the extra TO line.